The game picks its tick pace (ticks per second, seconds per tick and the timer period) inline in start-up, so nothing checks it. The world tests also leave gaps. Nothing covers the window's close button ending a game, or a pass that has no tick due yet. The last-frame test cannot tell whether the buffer is cleared between frames. The set-up test never checks the gun's position, or that ticks and the quit flag left over from start-up are cleared. I want the pace pinned down for both a known and an unknown refresh rate, and these behaviours covered by tests.

Today `init()` computes the rate as `get_refresh_rate()`, or `kFallbackRate` when that returns 0. It sets `dt` to its reciprocal and passes `BPS_TO_TIMER(rate)` to `install_int_ex`. None of this can be reached from a test, because it is mixed in with installing the timer and creating bitmaps. I will move the arithmetic into a small pure function, `tickTiming(int refreshRate)`, that returns the rate, the dt and the period together. `init()` will just use its result. The fallback constant moves beside it. A table test can then check 0 → 100, 60 and 75. The expected periods are 11931, 19886 and 15909: 1193181 divided by the rate in whole units. The dt comparison can be exact because the literal 0.01 is the double that `1.0 / 100` gives, and the other cases compute `1.0 / rate` on both sides.

For `setUpWorld`, I want to prove it starts each game from a clean state. Before the call, the test sets `ticks = 7` and `quitGame = true`. It then expects 0 and false afterwards, and checks that the gun stands at 400, 300. I am also changing the scripted draws. The second planet goes to the top-right corner, (32767, 0), which gives 800, 0. The target candidate goes to (0, 32767), which gives 20, 580. This checks both axes of the mapping in different corners. The old target spot at 780, 20 would now lie inside that planet's 60-pixel radius, so it has to move.

The pass needs a direct test of its shape: every due tick runs, then exactly one frame is drawn. I will add a small `Probe` thing that appends 'u' on update and 'd' on draw. The table covers four cases: three ticks due, time running out in the second tick, Escape held, and the close button. In each one the log must read all updates and then a single 'd', and `ticks` must end at 0. Ending the game early must not cut the drain short.

There is one edge case: a pass started with no tick due. It should block until the timer brings one, not draw an empty frame. I will test this with a thread that sleeps 100 ms and then increments `ticks`, and expect "ud". This relies on `ticks` being shared with the timer callback, which probably means it is declared volatile for Allegro. That is worth a look so the test does not depend on luck.

The last-drain test should show that the final frame reflects the world after the third tick and that the buffer is cleared first. I will add a shot moving 10 pixels a tick from x 100 and paint the buffer grey beforehand. The shot should be white at x 130 and black at x 120, and the stale grey must not survive in the copied frame.

The Escape test becomes a table with no input, Escape, and `windowClosed`. In each case the shot still moves its one pixel, to 701, and `quitGame` is true only when something asked to quit. Other test files get related tightening: shot ageing under an explicit `dt`, a gun-picture test, and a rim-tolerance check on target placement. They stand apart from this one, but the timing function lives in the shared world code they use.